Opening a song that is not an ordinary file can hang the program. If someone picks a named pipe, the reader waits for a writer that may never come. If they pick a device such as /dev/zero, it reads without end, and the window that asked for the song freezes. The command-line tool has the same problem. Such files should be refused at once, with a message that says what kind of file it is, for example "it is a named pipe, not a regular file". Song names that are not valid UTF-8 should still open, taken byte for byte.

ReadSongFile takes a path and probably opens and reads it whatever it points to. For a FIFO, a plain open blocks until some writer shows up. For a character device such as /dev/zero, the read never hits end of file. A socket cannot be read as a file at all. The caller gets no answer in the first two of these cases, so a Player window hangs. Names also seem to pass through a text conversion on the way in, which would break a name with bytes like \xff\xfe. The command-line side now keeps arguments as byte strings, so the reader has to take the std::string as given and must not re-encode it.

My plan is to open the path without blocking, call fstat on the descriptor I got, and refuse anything that is not a regular file, naming its type. I could stat the path first, since the code already works with paths, but then the check and the open look at two different moments, and a FIFO put in its place in between would still block the open. Checking the descriptor looks at the very file that was opened.

The result needs to tell a special file apart from an ordinary failure, so I add a flag for it. Its text should read "it is a named pipe, not a regular file", "it is a character device, not a regular file" or "it is a socket, not a regular file". A directory and a missing file keep their usual system messages, "Is a directory" and "No such file or directory", and are not flagged as special. A socket is the awkward case, because opening one fails with an error instead of handing back a descriptor. I probably have to check the file type when the open fails, or treat that error on its own, so the socket still gets the type message. In every refusal the event table stays empty.

The song tool probably reports whatever reason the reader gives, after "cannot read <song>: ", and exits with kExitUnreadable. Its info, midi and wav commands should each end quickly and write no output file. That still needs a look once the reader changes.

The test builds a FIFO, a bound Unix socket and a file whose name holds bytes that are not valid UTF-8, in a temporary folder. It also uses /dev/null, the folder itself and a missing name. For each case it reads on a separate thread and waits at most 20 seconds. If the read is still open after that, it records a failure and then opens the FIFO for writing without blocking, so a stuck reader can go on and the test does not hang. It checks that nothing was read, that the special-file flag and the message are exact, and that no events came out. Last, the file with the odd name must read, giving one event.